The phone's-eye check fetches each phone's file several at a time, and its help text, manual page and README each name a default for `--jobs`. Nothing keeps those figures tied to the default the code actually uses. The default should be a value `--jobs` itself accepts, and all three texts should name that same figure. A test should fail as soon as any of them drifts from the code.

Today the check's default fetches in flight is phonecheck::kDefaultFetchesInFlight, set to 128. `--jobs` only takes values from 1 to settings::kMaxJobs, so the default should sit inside that range. I am lowering it to 64 and adding a static_assert in the CLI source that it is at most kMaxJobs. That turns a mismatch into a build failure rather than something a user finds out about. The figure also appears as prose in three places: the `kesto --help` output, resources/man/velquor-cli.1.scd and README.md. Those texts probably still need editing to name 64, and I should check what they say now. The constant's comment will say that these texts name the figure, so whoever changes it knows where else to look.

A static_assert cannot see into prose, so I am adding a test next to the existing `--jobs` test. It builds the figure from the constant with std::to_string rather than hard-coding 64, so it keeps working when the value changes. It runs the real binary's `kesto --help` through runProgram and looks for "--jobs bounds the fetches in flight (default N)". It reads the manual and looks for "the fetches in flight (default N)", and reads the README and looks for "`--jobs` of them, N by default". Matching whole phrases means some other number in the text cannot pass by chance. The cost is that a rewording breaks the test, which is acceptable here.